The record of sent photos is keyed by the account's display name, so renaming an account makes the host forget what it sent, and two accounts with the same name, or a sandbox and the real service, share one history. Each outcome is written to the database on the window's thread, so a slow disk or another process holding the database can freeze the interface. An edited photo cannot be recognised by its path. The record should follow the service and its stable account id, keep rows written by earlier versions, save in the background without losing anything, and store absolute paths.

Today UploadRecord keys each row by an account string (the name the service gives it), the album and the content digest. Both entries() and note() take that string. note() writes synchronously on the caller's thread and returns a bool. The queue calls it for every outcome as it arrives, including the early "unknown" write once a body is fully out. So every photo costs a SQLite write on the GUI thread. If another process holds the database lock, or the disk is slow, the window stalls. The stored file path is whatever the caller passed in. The header also carries a static digestOf().

The keying is wrong because a display name is neither stable nor unique. A rename orphans every row, and two accounts that share a name, or the same name on a test sandbox, would skip each other's photos. I want the key to be an Account made of the service's origin and the service's own id for the account. BatchJob then stops taking an account name from the caller and asks the service instead. UploadQueue::Place carries an Account rather than a QString. The queue can also use the stored absolute path to report a photo as Changed when its path was sent before with other content. The digest helper probably moves beside the queue's new source-file handling, so I drop digestOf from here.

Existing databases are keyed by name, and throwing them away would resend everything. I add adopt(account, name, error), which hands the name-keyed rows to the first account whose batch arrives with that name, and does so only once per account. That probably needs a second table to remember what has been adopted, so open() now talks about creating the file's tables. The catch is that a later account with the same old name gets nothing. That matches the header's wording: the first batch of an account with that name takes the rows over.

For the writes I considered QThreadPool or a queued QObject. A plain std::thread with a deque, a mutex and two condition variables is simpler. It drains everything pending in one transaction (writeBatch), keeps the notes in order, and keeps the class free of Qt's event loop. note() becomes void and only queues. flush() waits for the queue to empty and returns the first error since the previous flush, so the batch can still say the record failed. The destructor has to drain the queue before stopping the thread and closing the connection. The writer shares m_db, so the connection must be opened in serialized mode, and the queue lock must not be held while SQLite runs.

Paths also change. Folders on the way to the database may be links, so I resolve them into m_resolvedPath, but the file itself must still be this user's regular file. The lock refuses a lock place holding anything but a regular file. QLockFile becomes a pointer, probably because its path is only known once the folders are resolved.

Tests should pin down the following. A renamed account still skips its photos, and the same id under another origin does not. adopt moves name-keyed rows once and leaves them alone for a second account of that name. Queued notes are readable after flush(). flush() reports a write failure once and then clears it. Destroying the record writes whatever is still queued. A symlinked folder opens while a symlinked file or lock is refused. Stored paths come back absolute.